Every LCD tick, drawing the clock popup formats the time and date into freshly allocated strings, and number formatting goes through snprintf. This runs on every frame. Date/time formatting should be able to write into a caller's fixed buffer, without allocating, and should report truncation the way snprintf does.

Today FormatDateTime builds a std::string by appending to it. It pads numbers through AppendNumber, which calls snprintf with "%0*d", and it upper-cases letters with std::toupper. The popup in DrawPage calls FormatDateTime twice per tick, so each frame heap-allocates. I want a buffer overload with snprintf semantics. It takes text and size, counting the closing zero. It writes at most size - 1 characters plus the terminator, returns the full length, and writes nothing when size is 0. A small writer class that counts everything and stores only what fits keeps the token loop unchanged. The string overload then becomes a wrapper: try a 64-byte stack buffer, and if that is too short, size a string exactly and format a second time. Digits come from a shared WriteDecimal/Magnitude helper. The sign must count in the width, as %04d does, so -45 becomes "-045". Upper() becomes plain ASCII so that the locale is not involved. This header needs <cstddef> for size_t.

On the caller side, a TDateText object formats into a 96-byte member buffer. It spills to a std::string only when the text outgrows that buffer. Tests should pin several things: a pattern longer than 64 bytes round-trips correctly, a negative year pads as "-045", an 8-byte buffer holds the first 7 characters and still returns the whole length, and size 0 writes nothing.